Every navmaps test fixture repeats the same setup: a manual-time environment, a scoped temporary home, and an OnMain helper that runs a block synchronously on the main queue. The managed-map test fixture is one of them. These copies should be shared, so the fixtures stay consistent and each file no longer has to keep its own in step with the others.

ManagedMapTest derives from ::testing::Test and builds its own ManualTimeEnvironment env_ and ScopedTempHome home_. It also has a static OnMain that calls DispatchQueue::Main()->Sync. NAVMapTest, NAVMapOverlaysTest and MapScriptTest each carry the same three members, and OverlayManagersTest carries env_ and home_. I want one base fixture, SettledMapTest, in a shared navmaps test-support header, and every navmaps fixture derives from it. The fixture keeps only its manager_ and map_, and it includes the new header in place of manual_time.h and the foundation test_support.h. Its own code still uses OnMain and env_, so the base must provide both as protected members under those names.

ManagedMapTest overrides TearDown to reset map_ and manager_ on the main queue. Because SettledMapTest may do its own teardown, the override now ends by calling SettledMapTest::TearDown(). It calls that after the resets, so the views are released while the environment still exists. SetUp probably needs the same check against the base. The existing tests are the check here: they should pass unchanged on top of the shared base.